Two test files each define their own private helper that reads every file below a folder, hidden ones included, into a map of bytes keyed by relative path. The copies have already drifted apart. The tests should share one helper so that all of them compare folder contents the same way.

The import-file tests and the export-run tests each have a local Snapshot function. Both walk a folder recursively with QDirIterator, using QDir::Files | QDir::Hidden, and key each file's bytes by its path relative to the folder. One reads with ReadTestFile and the other with ReadBytes. The shared test-files header already provides ReadTestFile, which throws std::runtime_error on failure, so that header is the natural home. I'll add the helper there as an inline function named FilesBelow, since Snapshot says little, and include QDirIterator and <map> in the header.

Both test files then need to call FilesBelow and drop their local copies. The export-run test file also has to include the support/TestFiles.h header. Its local ReadBytes may then have no callers left, which needs a check. Behaviour should stay the same except in one case: an unreadable file now throws from ReadTestFile. What ReadBytes did on failure still needs a look. The existing tests that compare snapshots before and after a send or export already pin this helper down well.